With software OpenGL, the development (unfolded) view is slow to redraw. Every triangle and line re-sends its own copy of each corner, so vertices that several primitives share get transformed and lit again each time. Shared corners should be processed once, with the same picture as before. Data where hardly any vertex repeats should not pay for this, and drawing without buffer objects must keep working.

Today VertexBatch::upload takes its float vector by value, and callers such as the face, flap and line builders move their data into it. The batch keeps one buffer object, or memory_ when buffer objects are missing, and draws count_ vertices in order with the classic vertex-array calls. Nothing is shared, so a corner that belongs to six triangles is sent six times, and a software rasteriser transforms and lights it six times. I will make upload dedupe equal vertices, comparing them by the layout's stride, store each one once, and keep an index list in drawing order. That list goes into a second buffer, indexBuffer_, or into memoryIndices_ when there are no buffer objects. count_ then counts indices. Since the data is rebuilt anyway, upload takes a const reference and callers drop their std::move. Some data, probably glyph or flap outlines, hardly repeats, so a shareCorners flag defaults to true and lets a caller keep vertices as they are.

Some producers, such as the glyph meshes that now come back as a TriangleMesh, already hold shared points. For those, uploadIndexed takes vertices plus indices, and an empty index list means the vertices in order. The draw path has to pick indexed or plain drawing to match. Release has to free both buffers. Tests should check that the deduped output rebuilds the original sequence exactly, that empty data draws nothing, and that the memory path draws the same as the buffer path.